The signals test checks that, at the moment it stops the run, exactly one new file of kestrin's exists in the input folder. It only finds new files that have a temporary name in the folder. A file being written with no name yet (opened with O_TMPFILE) goes uncounted, so the check fails or misreports. The test should count both kinds, so it still checks the real moment.

Today `new_files` only walks the folder's directory entries and picks out names that mark a new file. That works while every output first appears under a temporary name. Once kestrin writes some outputs through an unnamed file, nothing shows in the directory until the file is linked in. The `AtAFixedMomentEachEndsTheRunAsPromised` case then sees zero new files where it expects one. The process is stopped at that point (`wait_stopped`), so its open descriptors are stable. I can list `/proc/<pid>/fd` and read each link. An unnamed file in the folder reads as a path under the folder ending in " (deleted)", so I keep targets that start with the folder's path plus "/" and contain that marker.

I put this in a new helper that takes the pid and adds these targets to `new_files`'s result, rather than changing `new_files` itself. Other callers probably want only the named files. The folder must go through `fs::canonical`, because the kernel reports resolved paths and a symlinked temp dir would otherwise never match. `read_symlink` takes an error_code so a descriptor that vanishes mid-walk is skipped rather than thrown. I also need a forward declaration, since `new_files` is defined after the helper. The assertion stays at exactly one, so a named temp file plus an unnamed one would still be caught as two. Other tests whose expected output depends on ordering around deletion, such as the faults expectations, probably need a look too.